The configured device type (system.ini [Setting] DeviceType) is held today as a process-wide global that every new or loaded record reads. Tests have to save and restore it, and anything reading records depends on hidden startup state. The device type should instead be handed explicitly to whatever makes or reads records, so that record creation and loading are self-contained and tests need no global fixtures.

Right now the record model keeps a static atomic int, initialised to 3, behind configuredDevType() and setConfiguredDevType(). TestConditions::Reset and MeasurementRecord::Reset read it. The archive reader also reads it when it discards the stored device-type field. Because of this global, tests carry a ConfiguredDevType RAII guard, and the management test fixture saves and restores it. This is coupling that nobody can see from the call sites.

I'll drop the global and have both Reset functions take the code as a parameter. That leaves the default constructor with no configured value to use, so I'll add kDefaultDevType = 3, the 8-channel default the atomic started at, and have the constructor use it. A record made for a running system then calls Reset with the configured type. The readers need the value too: readRecord and readRecordAfterSamples get a devType argument. CustomerTree, DataFileOutline, TransferSetup, TransferDecoder (through setDevType) and SharedDataFile each carry a devType that defaults to kDefaultDevType. Callers that build these from settings still need a look to make sure they pass the configured code. Otherwise they silently fall back to 3. I'm choosing explicit parameters over something like an injected context object because only this one integer is involved. For tests, I want to check that Reset(n) sets cond.devType to n, that a fresh record is 3, and that a loaded record takes the given type rather than the stored one.